The file cache keeps only a few 64 KiB blocks, and each block of a file can go in just one place. When a block that is read over and over, such as the one holding the catalogue, shares that place with blocks from a pass over the rest of the file, the pass keeps throwing it out. It then has to be read from disk again on every visit. I want a block that is used often to stay cached through such a pass, without adding blocks or memory. Record-header reads that hit the cache should keep working as they do now.

Right now CachedFile::BlockSlot maps a block index plus 17 times the file's serial onto one of FileCache::kBlockCount slots, with kBlockCount at 8. LoadBlock refills that slot whenever the serial or index there differs. ReadRecordHeader's fast path looks in that same single slot. So a catalogue block and whatever sequential block happens to hash to the same slot evict each other in turn, and every return to the catalogue costs a fresh read. The header cache already solves the same kind of problem with ways and a next-victim byte per set, so I'll follow that pattern for blocks. I'm not raising kBlockCount, because the header comment says each extra block costs 64 KiB of fresh memory, which a short run feels.

I'll split the eight blocks into two-way sets, so blocks_ becomes [kBlockCount / kBlockWays][kBlockWays] with a next_block_victim_ byte per set. BlockSet masks with kSets - 1, which needs kSets to be a power of two. That holds for 8/2. A new FindBlock scans both ways, and on a hit it points the victim at the other way. With two ways, that amounts to LRU. LoadBlock calls FindBlock first. On a miss it fills the victim way and flips the victim, so the block just filled is protected. ReadRecordHeader uses FindBlock too, so a header read also counts as a use. That makes FindBlock non-const. Its pointer keeps the old return-false-on-short-block behaviour through block->length.

The mixing with the serial stays as it is, so blocks from different files still spread across sets. The victim bytes should start at zero, which probably happens in FileCache's construction, so I still need to check that. A test should read a block, then stream through other blocks of the same set, then read the first block again and confirm no new disk read happens. It should also check that with three blocks in rotation the one used least recently is the one evicted.